The telemetry table tests repeat facts that other suites already pin down. The diagram time base's display text per speed, the steering half-ranges written out as a table, and the steering slots' labels, units and frame words are each asserted here and again elsewhere. When a table changes, several hand-copied grids break at once and have to be kept in step. I want each fact tested in one place. This file should keep only what nothing else covers: the zero and fallback results outside the valid ranges, and the no-overflow checks.

Today the DiagramTimeBase test loops over every speed at the start-up factor, which is blocksize >> 9 (8). It checks each float value and its fixedText rendering, from " 652.80" down to "  40.80". It then checks the edges: factor 0 before start-up, speed -1, and speed_count all give 0. The per-speed texts are what the time-base display shows, and the display tests own them. So I drop the per-speed loop and keep the edge and overflow checks under a name that says what is left: zero outside the ranges, and no overflow. A one-line comment points to where the texts are pinned.

FullScale carries a 10×6 grid of steering half-ranges, one row per chart item and one column per type from 4 to 9. A later test in this file takes full scale per layout and slot from the chart table and checks what the steering values reach. That test already pins these numbers through their use, so the hand grid is a second copy. I reduce this test to the 100 fallback. For every type, items -1, 10, 11, 31, INT_MIN and INT_MAX must give 100. For the non-steering types, items 0 through 9 must give 100 as well. Out-of-range types -1, 10 and INT_MAX keep their check at item 3. The old code wrote the steering boundary as type < 4. I express it with the named first-steering-type constant so the cut-off has one source.

The second loop needs care. I fold the type condition into the loop condition, so for steering types it runs zero times and does not check 100 where the table applies. I also have to keep the out-of-range item loop running for every type, including the steering ones. The fallback for bad indices is exactly what this file should still guarantee.

The SteeringSlots test checks four things. Each slot's frame_word is s ^ 1 for the module slots. The module slots' labels end in " low" or " high". The UTF-8 units match. chart2_label equals the label except that slot 9 reads "Ang. Acceleration". The panel tests now take their expected labels straight from steering_slots, both label and chart2_label, instead of a hard-coded list. Their channel_blocks expectation now comes from framesPerLoggedCycle rather than a literal array. That makes the slot table the single source on that side. Before I remove the frame_word and unit assertions, I still need to confirm that something else exercises them, probably the frame decoding or the log-header tests. If nothing does, those two checks belong in whichever test reads frames, not back in a copied table here.

With the units test gone, nothing in this file needs std::string_view or the u8string_view array, so the <string_view> include goes. I leave the other includes alone, since the remaining tests still use fixedText and the rest of the file.

After this, the file should pin down only what no other suite covers. framesPerLoggedCycle still fills the buffer exactly and is zero at telemetry_type_count. diagramTimeBase gives zero at its bad speeds and factor, and does not overflow. samplePeriodMicros still matches its closed form and rounds halfway up. fullScale returns 100 for bad items and types and for every item of a non-steering type. The steering numbers themselves stay covered by the per-layout full-scale test below.